The help-window tests repeat the same expected text four times. Each one takes the help text and turns every CR LF into a single line break. The reason, that the box shows each CR LF as one line break, is explained only once, inside one test. If the help text or its line-ending handling changes, all four comparisons have to be edited by hand. Any one of them could drift from the others. The tests should state the expected displayed text in one place, with the explanation next to it. Every test that checks the window's contents should compare against that same expectation, so they stay consistent.

Right now four tests compare the text box's toPlainText() with help_text().replace("\r\n", "\n"), each written out separately. These are window_shows_the_text_borderless, click_closes_and_reopening_builds_one_copy, second_press_keeps_one_window and typing_changes_nothing_and_escape_closes. Only the first carries the comment that the box keeps each CR LF as one line break. The duplication isn't a bug today, but it is fragile. A change to how line endings are normalised would have to be repeated in four places, and only one of those places explains why.

I'll add a small file-local helper beside fixed_lines and help_windows. It returns help_text() with CR LF replaced by LF. The comment moves onto the helper, and every comparison calls it. A named constant would be an option, but a function re-reads help_text() on each call, which is how the tests behave now. So nothing changes if help_text() isn't a plain constant. It also matters that replace() works on the copy help_text() returns, which keeps the helper free of side effects.

The behaviour under test stays the same. The displayed text must equal the help text with CR LF collapsed, whether the window is freshly opened, reopened after a click, reached by a second press, or typed into while read-only. The test still clicks the viewport at QPoint(300, 400) to close the window. A matching change in the form sets Text1's geometry from rect() rather than the literal 0, 0, 417, 425. The window is still fixed at 417 by 425, so that click still lands on the text. The tests need no further edits. I should still check that no other test file builds the same expected string and could share this helper.